Drawing the boxes layer into the frame is slower than it needs to be in two cases. A large picture is always written straight to memory, past the caches, even when its rows are read again at once: by the composition copying a picture of its own, or by the canvas's shrunk copy of the frame. Those reads then have to fetch the rows back from memory. Separately, fills under whole rows are read without fetching ahead, although a picture placed in the frame has its rows far apart. Both should go faster.

Today write_grid_rows decides to stream purely on size: `picture.byte_count() >= image::streamed_picture_bytes`. That only pays off when nothing touches the rows soon after. When the picture has its own memory, the composition copies it into the frame straight away. When the frame has a shrunk copy on the canvas, that copy reads the new rows at once. In both cases the streamed rows come back from memory, which costs more than streaming saves. So I stream only when the layer's `may_write_past_cache` holds: the picture is the frame place that was offered, and the frame builder has said the rows are read later. The builder bases that on whether the image store has a shrunk copy of the frame's handle. The offer has to carry this, so offer_frame_place takes an extra argument and every caller needs updating. An unoffered picture fails the `m_pframeOffered` check, which means no streaming.

In put_fills_under, prefetching two rows ahead only happens when `pchanged` is set, on the theory that whole rows form one stream the processor follows by itself. That breaks when the picture lies inside the frame, because consecutive rows sit a frame stride apart and the hardware prefetcher stops at a page end. So I prefetch for every span, still guarded by `y + rows_ahead < picture.height()`. A test should check that the pixels come out the same with and without a shrunk copy. It should also check that streaming is chosen only for an offered frame place whose rows are read later.